Writing the whole-number fields of the time forms (the MJD day count, and the year, month, day, hour and minute) still goes through iostream width and fill handling. This is slow in large listings. They should go through the fast fixed formatter the seconds already use, with output byte-identical to before.

Today the mjd and ymdhms output operators send each integer field through setw, and all but the ymdhms year through setfill. The seconds, by contrast, go through WriteFixed, which uses FormatFixed when the stream's layout allows it. I want one helper that writes an unsigned whole number the same way. It should take a width and a fill. When the layout is plain and plain-text mode is off, it formats through FormatFixed with zero decimals. Otherwise, or when FormatFixed returns zero, it falls back to the stream. The fill has to be set on the stream in both paths, because the callers relied on setfill sticking. The ymdhms year keeps the stream's current fill, so I pass out.fill().

On the fast path I must clear any leftover width before out.write, so a width set earlier is not applied to the buffer. The test should compare the helper against setfill/setw/<< across values up to ULONG_MAX, widths 0, 2, 5 and 6, both fills, and the left and showpos layouts. It should also start with a leftover setw(9) and check that fill and width are left as expected.